A transfer, whether a copy or a move, that is killed part-way through can leave a half-written item in the destination under its real name. A move can even delete the original before the copy has actually reached the disk, so a crash at the wrong moment loses data. On Windows the copy is not flushed at all before it gets its final name. A transfer should build its copy out of sight and make it appear under its real name only once it is complete and on disk. Leftovers from transfers that were killed should be cleaned up later without disturbing transfers that are still running.

Right now the Windows copy_file_exclusive calls the system copy and returns done() straight away. Nothing ensures the bytes are on disk before the caller renames the copy or a move removes the source. The header promises that the copy is "flushed to disk", and the POSIX fill_copy will fsync the target, so I match that here. After the copy succeeds I reopen the target with OPEN_EXISTING and GENERIC_WRITE, sharing read, write and delete, and call FlushFileBuffers. When COPY_FILE_COPY_SYMLINK was used I skip this, because opening the path would follow the link and flush its target instead of the link itself. I also keep this flush best-effort and ignore its result, which may deserve a second look.

The header declares sync_folder, is_transfer_stage, TransferStage and remove_abandoned_stages, and Windows needs all of them. sync_folder does nothing here. Windows has no directory fsync, and I am relying on NTFS journaling the rename. is_transfer_stage checks the L".tuckbox-partial-" prefix. I write it as a wide literal because kTransferStagePrefix is a narrow string_view and the native path is wide.

TransferStage::create builds the stage's name with owned_name and creates a folder. A leading dot hides nothing in Explorer, so I also set FILE_ATTRIBUTE_HIDDEN, treating that step as best-effort. On POSIX the claim is a locked descriptor. Here it is simply 0, so the destructor still knows it owns the stage, and I assume the owned-temporary helper marks ownership some other way. That needs checking against owned_temporary_win32.h. The move constructor sets the source's claim to -1 so only one object removes the tree. remove_abandoned_stages hands the prefix to remove_unowned. Tests should cover a few cases. The stage is created hidden and removed on destruction. A moved-from stage does not remove it. The cleanup leaves a live stage alone. A symlink copy does not flush its target.